Tests that move a process into a PID namespace they created still see the host's /proc. Anything inspected through /proc from there reflects the outer namespace, not the one under test. We need test code inside such a namespace to be able to run a check against a /proc matching that namespace, and to learn whether the check completed cleanly.

The test helper header currently only starts and stops processes. Stop sends SIGTERM, waits, and reports an exit code or signal. Nothing lets a caller that sits in a test-made PID namespace see that namespace's own process view. /proc stays whatever was mounted in the parent namespace, so PIDs and entries seen there belong to the outer namespace. Remounting /proc in place would disturb the caller and everything else sharing its mount namespace. Instead I fork a child, unshare CLONE_NEWNS, and make "/" recursively private so the new mount does not propagate back. Then I mount a fresh proc on /proc and run the caller's function there. This pulls in sched.h, sys/mount.h and functional.

Success is defined narrowly. The fork must succeed, waitpid must reap that child, and it must exit normally with status 0. A failure in namespace or mount setup exits with 100, so it reads as false rather than running fn against the wrong /proc. fn can signal failure by calling _exit with a non-zero code or by aborting. The child uses _exit so it does not run the parent's atexit handlers. A test should check that a PID namespace member sees itself as PID 1 through /proc/self, and that a failing fn yields false. It probably needs CAP_SYS_ADMIN or a user namespace, so the calling tests may need a look.